The six-hundred-tick schedule test is roundabout: it checks the first and last tick against the base time, then checks each step between neighbouring ticks on a different footing, and a single fault can flood the output with failures. I want one plain per-tick check that reports the first bad tick and stops.

Today the test asserts 600 ticks, then expects the front tick to fall in second 1 and the back in second 600, both measured from kBase. After that it loops with EXPECT_EQ, asking that ticks[i]/1000 minus ticks[i-1]/1000 equal 1. Those steps divide absolute times, not times measured from kBase, so they rest on a different reference from the two end checks. If one tick slips, EXPECT lets the loop go on, and the cascade of messages hides which tick went wrong first.

Together the three checks amount to one statement: tick i lies in second i+1 after kBase. So I check exactly that for every index, measured from kBase, with ASSERT_EQ and the tick index streamed into the message, so the first wrong tick is named and the test stops there. The index needs a cast to std::int64_t so it compares cleanly with the tick arithmetic, which is probably 64-bit. The size assertion stays before the loop. The comment becomes one line saying no tick is missed, doubled or drifting. The jittered latency and work inputs stay as they are.